Opening a link in the browser can hang the app. The browser is opened with xdg-open, and the app waits until that program ends. A browser that has no running desktop session to hand the page to stays in the launcher's foreground until the user closes it, so the caller is blocked for that whole time. The wait should be bounded. A launcher that is still running after a short while should count as having opened the page. Failures that happen quickly should still be reported.

Today run_opener calls platform::run with the URL as the only argument and output discarded. It then blocks until the program exits: "{program}: {reason}" if it cannot start, "{program} exited with {status}" on a non-zero exit. When xdg-open starts a browser that keeps running in the foreground, that wait lasts as long as the browser window does. I'll add a wait parameter, an optional duration that defaults to a one-second constant; no value keeps today's unbounded wait so callers can still ask for it. If the program ends within the wait, its exit is judged as now. If it is still running, that counts as success. The child still has to be reaped when it eventually ends, or it lingers as a zombie, so something must wait on it in the background without anyone joining it.

The spawning logic in platform::run needs to be pulled out into a shared start helper. That way run_opener gets a pid it can poll against the deadline instead of a blocking run. open_in_browser keeps its address check and its header comment now states the bound. Tests should pin down three cases: a program that fails quickly still reports the "exited with" message, a program that outlives a short wait returns success promptly, and a program that cannot start reports its reason.